When I press F1 and the user's guide is installed, the program hands it to the desktop's xdg-open. If xdg-open starts but then fails, for example because it finds no browser (it exits 3) or no program for the file, nothing happens and nothing is said. The user is left wondering. Instead, the same box that already appears when the guide is missing or nothing can open it should appear here too. It should name the guide's path so the user can open it by hand. A successful open should stay silent.

Today the help command reports a failure only when the guide is missing or nothing can be started to open it. The existing test pins the message for that case: the target, then "を開けませんでした。開くプログラムがないか、開けない場所です。". Launching seems to go through the desktop services. That call probably counts as success as soon as xdg-open has started, so xdg-open's own exit status is lost. A browser-less system therefore gets silence. What I need is xdg-open's exit status, and a nonzero status should lead to that same box, naming m_guide.

I don't want to wait on the process synchronously, because that would freeze the window while a browser starts. A detached start would lose the status again. So I will probably run xdg-open as a child process and listen for it to finish, then report from the event loop. This is also why the test has to wait. It waits first for the script to have run, then for the box to appear. For exit 0 it gives the program a short moment to hear the end of the script and checks that no new box came.

Since the opening now goes through a real xdg-open process, tests can't catch URLs through desktop-service URL handlers any more. The export dialog's preview test has to fake xdg-open instead. It does this with a script placed first in PATH that appends each URL to a file, and the preview test compares against the fully encoded URL. The new help test does the same. It installs the guide, puts a script first in PATH, and loops over exit statuses 3 and 0. For each status the script records its argument and exits with that status. Afterwards the test restores PATH and removes the guide.